Today the site host assumes every virtual directory is added before it starts serving, so the served set is fixed at startup. We want the server to follow the metabase while it runs: when a setup program registers a new virtual directory, or the file changes, or an operator sends SIGHUP, the new application should be served at once without a restart. A request must see an application as soon as adding it has finished. Applications are never taken away. Two names that differ only in case must still be refused as a duplicate.

Right now `apps_mu_` is a plain mutex. Its comment says it guards add() against the sweeper only, on the understanding that requests start after the last add(). So `app_named` walks `apps_` with no lock, and the favicon path in `handle` reads `apps_.empty()` and `apps_.front()` directly. Once a watcher can call add() while requests are running, a push_back can reallocate the vector under a reader. There is also a gap in add(): it checks for a duplicate through `find` before it takes the lock. Two adds of the same name at the same time could both pass that check.

I want to make `apps_mu_` a `std::shared_mutex`. Requests vastly outnumber adds, so lookups take a shared lock and add() takes an exclusive one. In add(), the duplicate check moves under the exclusive lock and matches with `text::iequals`, the same rule lookups use. That makes the check and the push_back one atomic step. The expensive setup (env, sessions, db opener) stays outside the lock. The favicon branch gets a small locked `first_app()` in place of touching `apps_` directly.

The returned `App*` can be used after the lock is released because apps are held by unique_ptr and are never removed. The vector may move its unique_ptrs, but the App objects stay put. I'll record that guarantee next to `app_named` in the header and change the add() comment to say that adding while serving is allowed. `sweep_sessions` should not hold the apps lock while it sweeps every app's sessions, because that would stall requests behind a writer waiting for the lock. So it copies the raw pointers under a shared lock and sweeps after releasing it. That is only sound because of the never-removed rule. `find` probably goes through `app_named` and so inherits the locking, but I should confirm that.

Tests should cover these: a case-only duplicate is refused with Errc::config; a directory added while requests are in flight is then found by lookups; and the favicon still falls back to the first app, and returns 404 when there are no apps.